When a text effect moves its text across the display and then down, the cached text layer stops helping. A layer is reused for any rectangle of the same size, even one that sits a fraction of a pixel away from where the layer was drawn. In that case every frame falls back to painting the text from scratch. I want a kept layer to be handed out only for rectangles whose glyphs land on the same sub-pixel positions. A rectangle at another fractional offset should get a layer of its own that composes in the same way, so moving text stays cheap in both phases.

Today TTextLayer::IsArgb treats a kept layer as a match when the hint, family, points, style, text, alignment, width and height agree. It ignores where the rectangle sits. DrawArgb is stricter. It checks that the shift from m_rect is a whole number of pixels in both axes and that adding it back reproduces r exactly. If not, it calls PaintArgb. So once a layer is cached for the "across" rectangle, say X 256 and Y −12.8, a later "down" rectangle at X −51.2 and Y −89 of the same size is matched to it. That shift is −307.2 in X, so every frame of the downward motion goes through PaintArgb.

The fix is to make lookup and drawing use one test. I will pull the whole-pixel check out of DrawArgb into a WholeShift helper that returns the integer dx and dy. DrawArgb calls it before Draw, and IsArgb requires it along with the other fields. The alternative would be to loosen DrawArgb to resample or re-rasterise at the new offset, but that gives up exactness against the direct painter. The existing tests compare byte for byte, so exactness has to stay. The helper keeps the existing guards: magnitudes under 1e6, truncation equality, and the round-trip check `m_rect.X + fx == r.X`, so float rounding cannot produce a false match.

I still need to look at how TTextLayers searches and keeps its layers. It has to hold a second layer alongside the first rather than evict or overwrite it, or the two motions will thrash. The test should pin down several things. Shifting "across" by −100 returns the same layer. "down" gets a different layer. "down" shifted by 40 returns that second layer. Both layers report that they compose for 0x51FFFFFF. Drawing through the layer at stepped positions along each path must match DrawArgbText exactly on noisy backgrounds.